Several source files were formatted by hand and no longer match the project's clang-format style. Examples are the lambda passed to the toolbar sort in BuildToolBar and the insert-at-cursor item call in BuildContextMenu. The result is diff noise whenever someone runs the formatter. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

BuildToolBar sorts the toolbar rows by tool.order. The comparator lambda is wrapped with the whole lambda pushed onto a continuation line. In BuildContextMenu, the own(...) call for the two insert-at-cursor items breaks its ternary across lines in an odd, deeply indented way. The formatter lays both out differently: it hugs the lambda as the last argument, and it breaks after the assignment's equals sign and then fits the call. The same kind of drift is probably in the edit, file and track command files, mainly around the RunLong calls with lambda arguments, and in the command table arrays. I am reformatting all of them together so a later formatter run is clean.

This is whitespace only. The sort criterion, the "0100010E"/"0100010F" choice on kInsertFileCurrent, and the enabled flag taken from shared all stay the same. No new test makes sense. Instead, the build should still pass, and a clang-format check on these files should report nothing.